Nothing checks the deck-set file chooser. When a player presses Ctrl+O, the chooser should open above the main window and centred on it, and Escape should close it again. A test should start the program in a folder that already holds deck-set files, some with Japanese names, so the chooser opens on a known listing. Reviewers also want to see the windows that the started-program tests look at. When an environment setting names a folder, those tests should save screenshots there, either of the whole screen or of one framed window.

Today StartedProgram builds an argv from the copy's executable and the arguments, then calls posix_spawn with no file actions. The program therefore runs in whatever folder the test binary runs in. The chooser probably opens in the current folder. If so, a test cannot control what the chooser lists unless it controls where the program starts. I want the program to start inside the copy's own folder, because that is where copy_.Write puts files. So ProgramCopy needs a Folder() accessor that returns folder_.Path().

One option is to chdir in the test process before spawning. I don't want that, because it changes the working folder for every later test in the same binary. Instead I'll give StartedProgram an optional folder argument. When it is set, I add posix_spawn_file_actions_addchdir_np to a file-actions object and pass that object to posix_spawn. The actions are destroyed right after the call. The _np suffix marks a non-portable extension. These tests already depend on openbox and X, so I accept it. When the folder is empty, no chdir action is added and the program starts in the current folder. The existing call sites pass only two arguments, so their behaviour is unchanged.

The new test saves a normal placement at 150,120 and writes three .tvset files. Two of them have Japanese names, so the listing also exercises UTF-8 names. It waits for the main window to be at 150,120 and wider than 900, then sends ctrl+o through a new PressKeys helper. If xdotool is missing, PressKeys returns false and the test skips with the same hint the click tests use. The chooser can be placed or moved by the window manager after it first maps. So after it appears, I wait 500ms and read the window again before measuring it. The checks are three. The chooser must be last in ManagedWindowsOf, which means it is stacked on top. Its centre must be within 30 horizontally and 60 vertically of the main window's centre, the same tolerances the start-up error box test uses. After Escape and a 300ms pause, exactly one managed window must be left.

For screenshots, each existing started-program test calls SaveScreenIfAsked before it closes the program, once its window checks have run. The names begin with "fault-" because each shot shows the state the test guards. The placement tests capture the whole screen, since the window's position on the screen is the point. The error-box test and the frozen-names selection test pass the main window so the shot is cropped to it. The chooser test saves the whole screen as "window-file-chooser".

In the helper source I factor the spawn-and-wait code out of ClickAt into a Run function. PressKeys and the ImageMagick import call then share it. SaveScreenIfAsked does nothing unless the environment variable is set. When it is set, it crops the window with a rough allowance for the openbox frame: one pixel of border and a 24-pixel title bar. If import fails or is missing, it only prints to stderr. A missing tool should never turn a passing test into a failing one.

Things to verify when this runs: the title string the test waits for has to match the chooser's real title. Escape has to reach the chooser, not the main window, so focus needs a look. The crop offsets may need adjusting if the openbox theme changes.